In the room table and other grids, a data cell that the look rule marks as wrapping still sits in a row of the default height. A long room name such as "ウォークインクローゼット（北側納戸兼用）" in a narrow column is cut off, and only header rows grow to fit their lines. Data rows with wrapped texts should be as tall as their lines need. They should go back to the default height when the text gets shorter, the column gets wider, or the cell no longer wraps. Grids without a look rule should keep their row heights.

Today TextGrid only fits its fixed rows. fitFixedRows runs over rows below fixedRows(). For each visible, single-row-span cell whose look says wrap, it measures the text against the width of the columns the cell spans, and it grows the row past its base height. The dataChanged hook calls it only when the changed row is a fixed row. Data rows are never looked at, so a wrapped name in the rooms table is clipped at the default height. The screen-text walk with the longest master room names will catch this.

I'll widen the routine to cover a row range, fitRows(from, to), defaulting to the whole grid. The dataChanged handler will pass the changed range instead of testing for a fixed row. Data rows are only considered when a lookRule exists, since without one nothing wraps. The walk stops at fixedRows()-1 in that case, so plain grids pay nothing and keep their heights. The grownRows_/rowBase_ bookkeeping stays for fixed rows only. A data row has no height of its own. It simply gets max(default, what its wrapped texts need), and setRowHeight is called whenever that differs. That is what makes it shrink back when the text shortens, the column widens, or the rule stops wrapping. I'll also move the wrap test ahead of reading the text, so cells that don't wrap skip the model lookup.

Other call sites must follow: setFixedRows and the font/style change handler call fitRows(). setColWidth and the stretch layout need to refit too, because a stretch column changes width when the grid is resized. The header comment and the setRowHeightPx comment should now refer to fitRows. I still need to check that every other place that called fitFixedRows is renamed.

The test should pin several things down. A CJK name in a 60 px column wrapped by the rule makes its row at least as tall as the font's word-wrapped bounding rect. The same name in a column the rule leaves alone keeps the default 22. A short name stays at 22. Widening to 400 restores 22, and narrowing grows the row again. Replacing the name with "トイレ" restores 22. With a stretch column, a 600 px grid gives 22 and a 140 px grid regrows, allowing for the cell's margin and grid line. A grid with no look rule never grows.